PNG writing of large indexed pictures, such as rendered maps, is slow. It also trades size for speed. Today the writer uses a low zlib level so that a 2048 × 2048 map picture compresses in reasonable time, and the file comes out noticeably larger. I want PNG output that is both faster and smaller for drawn, tiled terrain. It must still handle pictures too large to compress in one piece. The pictures benchmark should measure PNG encoding of map-like images, at the demo map's size and beyond the whole-picture limit, so regressions show up.

Today the PNG writer goes through libpng. It sets no row filters, uses zlib level 2 and a 64 KiB compression buffer, and streams bytes out through a write callback. The comment there records the compromise: a 2048 × 2048 map picture grows by about 30% in exchange for compressing in a fifth of the time. I am replacing that with our own writer. It compresses whole pictures with libdeflate, and pictures past 4096 × 4096 fall back to zlib, streamed band by band, because a one-shot buffer would be too large. Keeping libpng for writing would leave us tied to zlib's speed/ratio curve, and that curve is the problem. Reading stays on libpng.

The pictures benchmark file has a BMP band-writing case and the extract --all --convert case, but nothing that times PNG encoding. I am adding a case that builds a side × side picture of 32 × 32 tiles. It uses eight tile kinds with a small gradient and rare specks from an LCG, roughly how drawn terrain looks to a compressor. It runs at 2048, the demo map's size compressed in one piece, and at 4200, which is past the whole-picture limit and so exercises the streamed path. The case reports the encoded size in KB beside the time and sets bytes processed, so both ratio and speed are tracked.

Other things have to move with this. The converter's pinned FNV hashes for PNG sheets change, since the compressed bytes differ. The header comment should now describe the writer. Png tests should check that one-row, multi-IDAT and streamed pictures decode back exactly. They should also check that band-by-band writing produces the same bytes as the one-call encode, including the transparent index.